Matching a unit's own source file against its line table has to keep working when the compiler was given relative paths, as happens under a compiler cache with a base folder. Today this relies on a helper whose name, `Absolute`, promises more than it does: with no compilation folder it returns a relative path. The constructor also only works because the folder member happens to be set first. I want the same matching, but with no hidden ordering dependency and clearer intent.

Right now the constructor stores the `DW_AT_comp_dir` string in `folder_`, a `std::string`, and then calls `Absolute(name)`. That helper reads `folder_`, joins it onto a relative name and normalises the result. `IsOwnFile` calls the same helper for each line-table path and caches the answer in `ownFiles_`. This only gives the right `ownFile_` because `if (folder) folder_ = folder;` happens to run just before. If anyone reorders those statements, a relative unit name quietly stops being resolved and every comparison fails. The name is also misleading: when the compilation folder is empty, the result stays relative.

So I'm removing the helper and resolving each path where it is used. In the constructor I join the name onto the local `folder` pointer, and only when the path is relative and `folder` is non-null. That way the unit's own file no longer depends on member state. In `IsOwnFile` I join onto `folder_`, but only if it is non-empty. I'm changing `folder_` to a `std::filesystem::path`, so the join there needs no conversion. I'm moving the note about compiler caches onto `IsOwnFile`, because that is where relative line-table names turn up. The behaviour should stay the same: absolute names pass through `Normal` untouched, and relative names with no folder are compared as they are. Any other uses of `folder_` still need a look for the type change. A test should cover a unit compiled with a relative source path and a comp_dir, and check that its line-table entries count as its own file. It should also check that absolute paths still match.